Handler steps in the main window currently swallow every error silently, so genuine bugs vanish without a trace. Expected system errors should still just skip the step, but anything unexpected should be reported to the user once, naming the window, while still skipping the step.

Right now the member template Paso wraps each handler step in a try with a catch-all that does nothing. So an ErrorSistema, which the engine raises on purpose and which means "skip this step", gets the same treatment as a stray std::exception or a logic bug. Both disappear. That hides real defects. The same pattern shows up across the dialogs and the main window's catch blocks: some catch only std::exception, some catch everything.

I want one shared behaviour instead of copying the two-branch catch into every Paso. So Paso forwards the callable to PasoProtegido from ErrorInesperado.h, passing windowTitle() so the warning can name the window. I need <utility> for std::forward. The free Paso elsewhere calls PasoProtegido without a title, so the title is probably optional. A test should check two things: an ErrorSistema thrown inside a step produces no warning, and any other exception produces exactly one warning. In both cases execution should carry on past the step.